The connectivity test says loopback counts as reachable, but it only checks simulated answers. It never checks the real fallback answer from the machine's network interfaces. The test names "Endpoints" and "Connectivity" are also generic and may clash with other suites. The test should check the real interface fallback directly, and the suites should carry clearer, network-specific names.

Today the interface check is a helper, anyInterfaceUp, in an anonymous namespace in the reachability source. isReachable() falls back to it when no platform monitor answers. Tests cannot reach it, so the test named LoopbackCountsAsReachable… only exercises simulateReachable and never proves that loopback makes the real fallback say yes. I'll promote the helper to a public static, NetworkReachabilityManager::interfacesReachable(), and document it in the header as the interfaces-only answer. isReachable() will call it in place of the old helper. I'm not testing through isReachable() on an instance, because a platform monitor might answer there and hide what the interfaces say.

The test will assert interfacesReachable() is true before it touches simulation. The loopback interface should be up on the test machine, so this holds even without other networking. I'll also rename the suites to NetworkEndpoints and NetworkConnectivity. The Endpoints test body stays the same.